The access specifiers in the TMenuView class declaration sit flush with the column of the class keyword. The project's formatting convention indents them inside the class body. The header should match that style, so that the formatter stays quiet and diffs are not cluttered by whitespace noise.

In the TMenuView header, the public, protected and private labels start at column zero. The members under them are indented by four spaces. The style the codebase wants is the labels indented by two spaces, halfway between the class line and the members. That is probably what the formatter configuration asks for, so running it over this file would produce churn. I only touch the three label lines. The constructor, the ParentMenu and Current fields, IsBar, NewSubView and the Exit enum keep their text and indentation exactly.

This is purely cosmetic. Layout, access levels and behaviour all stay the same, so no test needs to pin anything down beyond the project still compiling. Other headers in the views framework may have the same flush-left labels, and they still need a look. I would rather fix them in the same sweep than leave the style mixed.